The reader now refuses any file above its size bound before walking it, and it cuts each text instead of keeping a budget tied to the file's size. The benchmark does not reflect either change. It has no case for a file over that bound, so nobody can see that such a file is turned away quickly. Its comment on the shared long name still describes the old way texts are kept.

The benchmark builds a list of cases, each a label, an entry count and a generator such as LoggerFile. Counts come from fixed numbers or from EntriesForBytes, which divides a byte size by the bytes per entry and truncates. The cases top out at adversarial million-entry files. None goes past the reader's size limit, so the new early refusal is never timed. I'll add a logger-like case sized at 1.05 times the bound and label it "logger-like, over 64 MB". The margin matters because EntriesForBytes truncates and the per-entry size is an estimate, so a file sized exactly at the bound might fall just under it and get walked. A logger generator keeps the case realistic: it is the kind of file a user would actually drop in, only too big. A short comment on the case will say that it is refused before its walk and that a logger's file is far smaller.

Building a file of that size costs the benchmark memory and setup time. Its row should show a per-file time that does not grow with the entry count. The comment on SharedLongName also needs updating: one cut copy is kept, not one copy per entry. The reader's tests, not the benchmark, should pin down the refusal itself and the cut lengths.